Day numbers outside the calendar are not handled as "no date". A stored or typed value such as 1e12, infinity or NaN is converted to a whole day without any range check, which is undefined for such doubles. Years before 1 or after 9999 may also come back as odd dates. An invalid moment also turns into some number instead of "no date". Such values should have no display text and no valid moment, and should fail parsing, while years 1 to 9999 keep working to the millisecond. Reading either decimal separator should also accept negative values, exponents and surrounding blanks, and reject malformed text.

Today `dateAndTime` floors the day number, rounds the fraction to milliseconds with `std::llround` and casts the whole part to `qint64` before handing it to `QDate::fromJulianDay`. Nothing checks the value first. For NaN, infinity or anything beyond the range of `qint64`, such as the largest double, the cast to an integer is undefined behaviour. Even for merely large finite values the result is a date outside anything the program or older versions could write. `fromDateTime` has the mirror problem: given an invalid `QDateTime` it still computes a Julian day difference and a fraction, so an invalid moment becomes a plausible-looking number instead of something that reads as "no date".

I want one rule for the whole module: day numbers name the days of years 1 to 9999. That is day -693593 for 0001-01-01 up to, but not including, 2958466 for 10000-01-01. Anything else, including NaN, is an unreadable date. Display gives no text for it, `toDateTime` gives an invalid moment, `parse` and `parseEitherSeparator` refuse it, and `fromDateTime` of an invalid moment gives NaN. I could check the resulting `QDate` for validity after conversion, but that comes too late because the undefined cast has already happened. So the bounds check must come before any conversion. It must be written so that NaN fails it, with the comparison negated as a whole rather than split into two "outside" tests.

The bounds have a subtle edge because of rounding to the millisecond. A value just below 10000-01-01, in the last half-millisecond of 9999-12-31, rounds up to the next midnight and so lands on the first day beyond. Likewise a value one millisecond before 0001-01-01 floors to the day before and must be rejected. So I will make a loose pre-check that only guards the cast, letting in one extra day below. The exact day check then runs after the rounding has carried into the next day. That keeps 9999-12-31 23:59:59.999 and 0001-01-01 00:00 valid and rejects their neighbours.

Parsing goes through the same rule. A number that is well formed but outside the range should come back empty, so "2958466.5" under a German locale and "-693593,5" under an English one both fail. The text that `DayNumber::text` produces for NaN or infinity, in either locale, must never parse back. On the accepting side, `parseEitherSeparator` should take whole days, negative values (days before 1899-12-30), exponents such as "1,5e-05" that general formatting writes near the epoch, and blanks around the number. It should still reject a lone separator, a lone sign, text with both separators as in "45,000.75", and legacy date text in both German and US shapes. Swiss German, with a dot separator and apostrophe grouping, is a useful extra locale. The parsing code probably needs a per-separator helper, and the leftover regular-expression include can go.

The display text should show the moment rounded to the millisecond, so 23:59:59.9996 on a day shows as the next date at midnight while .9994 still shows 11:59:59 PM. I should also check that any callers that store or compare day numbers cope with NaN coming out of `fromDateTime`. That still needs a look.

Tests should pin down the unreadable values with display, moment and round-trip checks across two locales. They should cover both calendar ends exactly, NaN from an invalid moment, the millisecond rounding in display, and the widened separator cases. The display comparison should normalise the narrow no-break space some locales put before AM/PM.